When a timer runs under manual time, any pending entry keeps the timer's state alive through a strong reference. That holds the timer past the life of its queue. Entries whose timer has been destroyed should simply do nothing when they come due, instead of holding the timer or posting work for it.

Today armManual schedules a callback on ManualTime that captures the shared_ptr to Timer::State by value. Every pending manual-time entry therefore owns the state. If the timer is dropped while an entry is still in the schedule, the state lives on until that entry fires or the ManualTime is cleared. When it does fire, it still calls queue.async, by reference, for a timer nobody holds. The generation check inside the queued task only catches re-arming. It does not catch destruction.

I'll capture a weak_ptr instead and lock it when the deadline passes. If the lock fails, I return without touching the queue. If it succeeds, the locked state goes into the queued task as before, so the generation and interval logic stay unchanged. Locking inside the queued task would not be enough, because the queue reference itself might be stale by then. A test should drop a timer while its entry is pending, then advance manual time. The handler should not run and the state should already be gone. Whether anything else relies on the strong capture still needs a look.